The picker and converter tests repeat checks that other cases already cover, and some header comments are wordy or no longer describe what the file does. The suite should assert only what each case uniquely proves while still covering sampling, the magnified view and the crosshair.

In the X11 picker test, OnePixelAndItsView clicks at kOdd. It then checks that the colour list holds kBlue, that view pixel (26, 27) is kRed, and that the crosshair pixel (27, 27) is kBlue inverted. The neighbour check restates something the image-screen panel test already pins down: there, view pixel (0, 0) is compared with the screen 27 pixels up and left of the pointer. So I drop the kRed assertion. I keep the inverted crosshair pixel and the sampled colour, because those show that a real grab from the X server goes into the view and the list.

The file's header comment also says the pointer is moved over the window and the magnifier is pressed, moved and released. I shorten it to say the cases run over a window of known colours and that the last case does the press, move and release through XTest. I should check that this matches the test order. The file must still run under xvfb-run, and the remaining assertions must still fail if the crosshair stops inverting or the sample is wrong.